Only the order item price calculator can apply a discount step today. The product list and the pickers need the same per-step arithmetic, so every discount in the program should come from one shared place. That way the same inputs always give the same price, down to the last cent.

Right now ApplyDiscountStep is declared in the item price calculator's header and defined next to CalculateItemPrice. It computes v - v * d / 100 in the Extended type, stores the result to double, and rounds it to `decimals`. A zero percent on a finite value only rounds. Other screens need exactly this step, but the only way to reach it is to include the calculator. The likely alternative is that they keep their own copies, and a copy can drift in the last cent. I'm moving the function into the common rounding module, next to RoundTo, and writing it with long double directly. The comment there already says discounts are evaluated in the x87 extended type. This header includes common/Rounding.h, so existing callers compile unchanged.

I'm also adding a cascade helper with an explicit choice for non-positive percentages. The order calculator applies them, since a negative one is a surcharge. The product list and pickers skip them. Whether the calculator itself should call the cascade still needs a look. A test should pin down that a zero step only rounds, that a negative step raises the value, and that Skip and Apply differ exactly on zero and negative entries.